The list of earlier collections in the compare window's picker is hard to scan. Each row splits the date and the walked drives into two narrow columns ("Collected" and "Drives"). The long drives text gets cut off, and the alternating row colours add visual noise. Users picking a collection to compare against want one readable label per row that identifies the collection. The full drive list should still be reachable on hover, and the same-drives, run-status and file columns should stay as they are.

Today buildPicker sets up lvCollections with five header labels: Collected, Drives, Same drives, Run and File. It turns on alternating row colours and gives the first four columns fixed widths. listEarlierRuns fills each row with shortDate of the start time, walkedDrivesText of the facts, Yes or No for sameDrives, Complete or Stopped, and the file name. The full native path is the tooltip on column 4. The drives column is only 220 wide, so a long drive list gets truncated, and the date alone in column 0 says little about which collection a row is.

I want to merge the first two columns into a single "Collection" column that is 360 wide. Its text comes from earlierRunLabel(run), a helper I still need to write in this file or a shared one. It should probably combine the date with a short description of the drives, and it must not repeat the full walkedDrivesText. The full drives text becomes the tooltip on column 0, so nothing is lost. Removing a column shifts the indices: Same drives becomes column 1 (80), Run becomes column 2 (70), and the path tooltip moves from column 4 to column 3. PathRole stays on column 0, so compareWithPicked and the double-click handler keep working. I'll also drop alternating row colours and stop the header from highlighting sections, which is mostly cosmetic since focus covers all columns anyway.

Anything else that reads these columns by index needs checking, such as sorting, tests or accessibility checks that expect five columns or the "Collected" header. A test should pin down that there are four headers in the new order. It should also check that column 0 holds the label, carries the drives tooltip and keeps PathRole, and that column 3 shows the file name with the native-path tooltip.